On the sign-in screen, the selected row of the stored-names list does not get a visible highlight, or nothing checks that it does. The selected row should be drawn in mid grey and the other rows should not. Without this, a returning user cannot see which remembered name is picked.

The test ANewNameIsStoredAndKnownOnTheNextRun already checks the list geometry: row 1 spans OMRect(100, 70, 300, 91) and row 6 spans OMRect(100, 174, 300, 195). It then types into the list and checks what was typed. It never looks at rendered pixels, so a missing selection highlight goes unnoticed. The rendering code probably needs to fill the selected row's rectangle with a grey that is 0x7F00 per 16-bit channel. In the stage's 5-5-5 pixel format that is 15 in each field.

I want the test to run two more passes first so the drawing has landed, then sample the stage. The point at x 290, y 60 is taken as the selected row and should equal the grey. The point at y 80, which falls inside row 1's rectangle, should not. Checking both matters, because a plain grey fill would pass the first check alone. I am keeping the constant local and written as a 5-5-5 value, not reading it from the drawing code, so the test pins down the actual colour.